Triangle intersection queries are unclear, and probably unreliable, on degenerate input. A triangle whose three vertices are collinear has a zero normal, and a coplanar segment whose endpoints coincide or nearly coincide has no direction. Callers need these cases to give defined, documented results: a degenerate triangle behaves as its longest edge, or as a point, and a near-zero segment inside a triangle reports a Point.

The header documents the segment query, CoplanarLineSegmentIntersection, as returning the part of a coplanar segment that lies on the triangle, boundary included. The two TriangleIntersection overloads are documented as a coplanar test when both triangles lie within 0.0001 of one plane, an edge lying in the other triangle's plane being met with that triangle in the plane, and for the detailed overload a result of None, Point, LineSegment or an ordered Polygon. None of this covers degenerate input. A triangle with collinear vertices has a zero normal, so plane-based classification probably breaks down. A segment with coincident endpoints has no direction, so clipping it against the edges is probably ill-defined too.

I plan to treat a collinear triangle as its longest edge, or as a point when all three vertices coincide, and pass that to the existing segment and point logic. That is simpler than adding special cases to the plane code. The result for a degenerate triangle can then only be None, Point or LineSegment, and this holds whichever triangle is the receiver. A segment no longer than 0.0001 reports a Point. The doc comments need to state all of this. A test should pin down a zero-length segment at (1,1,0) inside the triangle giving a Point at that location. Tests for collinear triangles, checked in both argument orders, are still worth adding.